The benchmarks for the station's main frame (start-to-first-paint, and one frame a second exchanged with the in-process simulator) rely on the Qt test library only to wait. That pulls a test-only dependency into a benchmark binary. Worse, the ten-second measurement window is spent inside a polling wait helper, so the reported cpu_percent probably includes the helper's own busy-ish looping rather than just the station's and simulator's work. I want the CPU figure to reflect only the application's cost, with no change to what each benchmark measures.

Today BM_StartToFirstPaint waits with QTest::qWaitFor until the paint probe fires, for up to 10000 ms. BM_ExchangeOneFrameASecond uses QTest::qWait twice: 1500 ms to settle, then 10000 ms between the CPU and frame-count snapshots. As far as I understand, qWait is a loop of processEvents calls and short sleeps. So during the measured window the process keeps waking up on its own schedule, and that activity is charged to CpuSeconds() and ends up in cpu_percent. That window is what has to change. The settle phase and the paint wait only need a rough wait.

For those two rough waits I write a small local helper. It processes events with a 5 ms cap, checks an optional predicate, sleeps 1 ms, and stops at a millisecond deadline. At the deadline it returns the predicate's result, or true if there is none. The first-paint result was ignored before, so I cast the helper's result to void to keep that behaviour. For the measured ten seconds I don't reuse the helper, because it polls just like qWait does. I run a real QEventLoop instead and stop it with a QTimer::singleShot parented to the loop. The thread then blocks in the event dispatcher until there are real events, so the CPU delta covers only the station and the simulator. The wall time still comes from the QElapsedTimer around the loop, so timer slack is already counted in the divisor.

With QTest gone, the includes need QThread and QTimer, plus <functional> for std::function. The build probably no longer has to link Qt Test for this target, and that needs checking. To verify, the first-paint benchmark should still finish well under its deadline, the frame count should still rise by about one a second, and cpu_percent should be lower or equal compared with runs using the qWait-based window.